The unit table does too much. Besides keeping connections, it calls the operating system directly, places records for transfers, ends open records, and reports errors itself through the statement machinery. As a result it depends on the statement and record code, and those depend on it. I want the unit table to only make, change and free connections and to return plain error codes, so the statement code reports each error once, against the right unit. OPEN, CLOSE, data transfers and program-end closing must behave exactly as they do now.

Today `connect_unit`, `reopen_connected` and `disconnect_unit` wrap their failures in `io_error` before returning, so the caller gets a status that has already been reported. `connect_unit` also closes the unit's old connection when FILE= names a different file. It does that through `disconnect_unit`, which first writes out any `partial_record` and record terminator left by a non-advancing write. That means the table calls record-writing code and reports from deep inside a connect. `close_all_units` even starts a CLOSE statement itself through `io_statement_begin`. The file also holds the POSIX layer (`access`, `fstat`, `mkstemp`, `ftruncate`, `fseeko`) and the whole transfer-preparation path: `unit_for_transfer`, `prepare_unit`, `position_direct`, `apply_pending_pos` and `truncate_unit_file`. Those functions touch `record_counter`, `last_direction`, `truncate_pending` and `eof_taken`, which are record-layer state.

My plan is to make the table a lower layer. Every function returns a bare code: `ERROR_CONFLICTING_SPECIFIERS`, `ERROR_FILE_NAME`, `last_error()` and so on. The platform helpers move behind a files header, and flushing goes through a stream header. The transfer-preparation and positioning functions move out to the record layer, and the `unit_connection` comments should say which fields only that layer writes. I could leave the helpers in place and just stop reporting, but then the include of the record and statement headers stays, and so does the cycle.

OPEN takes over the replacement logic. I split the FILE= validation into a helper that both `connect_unit` and a new query can use. The query tells the caller which connection, if any, a request would replace, and returns nothing on a bad unit or name so that `connect_unit` returns that error itself. The open statement then ends the open record, disconnects and releases the old connection, and only after that connects. `connect_unit` can then assert that a connected unit it finds has the same name (or no name was given), and go to `reopen_connected`. `disconnect_unit` no longer frees the record, so freeing becomes a separate call. That lets a console unit whose flush fails stay in the table while an error is reported against it. A console closes by flushing only, as before.

The raw flag used to be set after the connect through `last_opened_unit`. Now it travels in `connect_request`, so both a fresh connection and `reopen_connected` set it. The open decoding has to fill it in for both the raw form and unformatted stream access. The implicit connect that `prepare_unit` did for an unconnected unit set raw for stream unformatted too, so wherever that code lands it probably needs the same request field. Program-end closing becomes iteration by the caller: it walks the units from the first one, closes each non-console unit with reporting, frees it, and then removes the scratch files. The extended OPEN attributes are also set through one table call, not by the statement code writing the fields.

Some edge cases need care. A failed close of the replaced connection must stop the OPEN before any connect happens. A DISPOSE=DELETE on a read-only file still gives `ERROR_READ_ONLY`. A scratch file is removed even when its close fails. A seek failure after a fresh open still closes the stream and frees the record.

The tests should check several things. Reopening a unit with a new FILE= first writes out the pending non-advancing record of the old file. A conflicting FILE= already used by another unit is reported once. OPEN with the same name keeps raw and honours POSITION. Program end closes every unit and removes the scratch files. IOSTAT values for bad RECL and bad names must stay what they are now.